The pledgers list dialog builds its own Close button and wires it to accept by hand. Other dialogs (breakdown chart, envelope numbers list, date minder, church info and more) are moving to a common way of building the close part of their button rows. This one should follow, so its Close button looks, is named and behaves like the rest. Closing should still accept the dialog, and the Print list button should remain the default.

Right now the constructor creates CloseButton through namedButton with the object name "CloseButton" and the caption "Close". It appends the button to the horizontal row after a stretch and PrintButton, then connects clicked to QDialog::accept. Sibling forms repeat much the same, the breakdown chart exactly this, which is why I'm moving them all onto the shared helper in platform/ui/ButtonRow.h. I'll call qel::ui::addHelpAndClose on this dialog's buttons row. It gets an empty help argument and qel::ui::closeAloneRow(), and I keep the returned .close pointer in CloseButton so any code that uses the member keeps working. The hand-written connect goes away because the helper owns the click wiring.

For this dialog I keep the default row and don't set closeRole. The old slot was accept, while the prefs and church-info forms explicitly set CloseRole::Reject because they used reject. I'm assuming the default role accepts, but that still needs checking in ButtonRow. The same goes for the object name and caption closeAloneRow() produces by default. The row order after stretch and PrintButton should stay the same as long as the helper appends. PrintButton->setDefault(true) stays as it is. A test should find a child named "CloseButton", click it, and confirm the dialog result is Accepted. It should also confirm PrintButton is still the default.